The exact repeat search is woven into the search controller class. Its entry points, its start scanner and its in-parts driver are all member functions of that controller, and they read the controller's options, workspace, sequence, progress reporter and parts setting directly. This makes the exact search hard to reason about, to test or to run without building a whole controller. Part searches even build a second controller just to scan a slice. I want the exact search to stand on its own, taking only the per-record inputs it needs. Every caller should get the same results as now.

Today the exact search lives on CSearchController. exact_search_2 with a RecordSink builds a FoundRepeats. When run_parts is set and parts_of(sequence.length) is above one, it calls exact_search_in_parts; otherwise it calls the taker overload, which runs exact_search_starts over the whole sequence with SIZE_MAX reach-back. exact_search_starts pulls options, sequence, user_thresholds(), search_progress and sequence_number straight from the controller. In the in-parts path each part creates a whole new CSearchController, copies search_progress across, and calls exact_search_starts on it. Because of that, the exact search cannot exist without the controller's extension machinery and its constructor side effects.

I am moving the exact search into its own ExactSearch class. It holds a record description, the RecordSearch bundle of options, workspace, record number, sequence, progress and run_parts, and it has search, search_starts and search_in_parts. The ExactRepeatTaker interface moves with it, so the seed grower will derive from it directly. I considered keeping the members on the controller and only trimming what they read. I rejected that because the part searches would still need a controller. With RecordSearch, a part can be described by its own SearchWorkspace and a null last field. Inside search_starts I bind local references to options and sequence, which keeps the body unchanged. The user thresholds now come from workspace.thresholds.user(), and the parts decision comes from record_.in_parts() and record_.parts(). These must match the old run_parts && parts_of(length) > 1 test exactly, or records would switch path.

Other places need to change too. The controller keeps exact_search_2(thresholds, sink) as a thin wrapper that builds an ExactSearch from record_search(). Its constructor's coverage call moves behind record_search().cover_unit_lengths(), which probably still needs to clamp max_unit_length to the sequence length as before. search_exact_and_extend_to_imperfect_repeats calls ExactSearch directly with internal_thresholds(), and the imperfect search uses in_parts() for its own split. Part workspaces must still feed counts_of_parts, and progress must still go to the shared reporter under the record's number.

Tests should pin down that the exact results do not change. That means identical records, in order, for sequences both below and above the parts threshold, with run_parts on and off. The counts of records in parts and of parts searched again should also be unchanged, and progress reports should still name the right sequence.